Today there is no way to send this computer's clipboard to the phone. Plain Ctrl+V only triggers the phone's own paste, so text copied on the desktop has to be retyped by hand. Ctrl+Shift+V in the virtual phone window should type the clipboard's text into the focused field on the phone. The text should arrive exactly as copied, including punctuation and capitals. Typing should go at a pace the phone can keep up with. When it finishes, no key and no modifier should be left held on the phone.

The window test fixture builds an AppModel with a fake platform: no environment, a fake WDA build tool, and a host name. The existing test clicks the screen and sends key events, then checks that the phone's field reads "hi". Pasting will go through the keyboard path for the desktop's layout, which probably chooses keys from that layout. So the fixture should give the platform a `keyboardLayout` that returns a plain US layout, KeyboardLayout{"us", ""}. That keeps the typed result predictable and avoids depending on whatever layout the test machine happens to have.

This test is end to end through the real window. It opens an app by clicking the centre of icon 1, using `VirtualPhone::Layout::of(pictureSize())` scaled to window fractions. It waits until the screen name becomes `apps()[1]`. It then puts "Hello, World! (42)" on the QGuiApplication clipboard and sends Ctrl+Shift+V to the window. That string is useful because it needs Shift for the capitals, "!" and the parentheses, and it has a comma, digits and a space. A layout or modifier mistake would show up as a wrong field text.

The paste runs in steps, so the check waits in one `within` call until the field matches and `device_.pasting()` is false. Checking the text alone could pass while the paste is still winding down. Afterwards `keysDown()` must be empty and `modifiers()` zero. The Ctrl and Shift I held to trigger the paste must not leak onto the phone or stay latched after the typed Shifts. Splitting the text into pieces, Escape stopping a paste, and the no-phone case are covered by the device-window and e2e tests. This test only pins down the whole path from window to phone.